While a run is under way, SetBusy disables the Begin and Verify buttons along with the other inputs, even though it also relabels Begin for the busy state. Begin and Verify should stay enabled while busy, so the user can still act on the run through them.

SetBusy computes idle from busy and enables or disables the type combo, flash file, COM port, the advanced-settings and models buttons, and Cancel accordingly. It also calls setEnabled(idle) on btnBegin and btnVerify. Yet it gives btnBegin a different caption when busy and "&Begin" when idle, which suggests Begin probably acts as a stop or abort control during a run. Disabling it makes that caption pointless. So I drop both setEnabled calls and leave the two buttons enabled through a run. Their click handlers then probably need to check the busy state themselves, and that still needs a look. A test should pin down that Begin and Verify remain enabled after SetBusy(true) while the other inputs do not.

Separately, the header is being slimmed. It no longer pulls in the network headers, and it moves several members to private. This file uses device identification, so it now has to include network/DeviceIdentification.h itself. Other files that relied on the header's transitive includes, or on the now-private members, probably need the same check.